Opening a music file for streaming reports why it failed only as a text string, so callers have to compare messages to tell a missing file from a bad one. Streaming should report the same kind of failure that loading a sound effect does. It should also refuse a file that holds less than its header promises.

Today OpenSoundFileStream takes a path and a string `error` and returns null with a reason. The doc comment says it refuses anything that is not a regular 1- or 2-channel file of known length that decodes at both its start and end. The effect loader now returns a SoundFault (kMissing, kNotAFile, kNotASound, kCut and the rest from platform/audio.h). DirectSound8 switches on that value instead of matching the "file not found" text, which is brittle and has already changed wording. The stream opener should speak the same language. I include platform/audio.h and add a `SoundFault* fault` out-parameter defaulting to nullptr. I rename `error` to `reason` to match LoadSoundFile. I also state that the file must hold what its header promises, since kCut now names that case.

I keep the unique_ptr return rather than returning the fault. Null still means refusal, and callers that only want the reason stay source-compatible. kTooLong does not apply here, because long sounds are exactly what streaming is for. The implementation still needs a look so that it fills `fault` on every refusal path, checks the pointer before writing, and leaves it alone or sets kNone on success. Callers of the stream opener should probably map faults the way CreateSoundBufferFromFile does. Tests should pin kMissing for an absent path, kNotASound for garbage, kCut for a truncated WAV, and a null fault pointer being accepted.